On a system whose ANSI code page is UTF-8 (65001), the generated registry script should be written as UTF-16 with a byte-order mark, not in the code page. A registry editor then reads the script the same way whatever its own code page is.

Today `Encoded` falls back to `Utf8ToAnsi` when no code page is known. Otherwise it tries `Utf8ToCodePage` with the system's ANSI code page and uses UTF-16 only when that conversion yields nothing. If the ANSI code page is 65001, the conversion can probably succeed for any valid text, so the script would go out as plain UTF-8. I want every reader to take it alike, so a UTF-8 system should get UTF-16 too.

I could teach `Utf8ToCodePage` to refuse 65001. But it is a general converter, and refusing a real code page there would be surprising. The rule belongs to the script form, so I'll skip the code-page attempt in `Encoded` when the page is 65001. The `ScriptForm` comment needs to say "and is not UTF-8". The encoding test used 65001 as its "no such code page" example, which no longer fits, so it should use a made-up number instead. A test should also pin down that a 65001 form yields UTF-16 output.